Across the IoT rule editors, the description of a rule file's layout is called a "spec", while it is really a file format. That name is confusing next to test specs. Every use should read as a format. That includes headers, builder functions, the file's member and the table accessor, and the SNMP agent's check test along with them.

Today the SNMP trap test includes USNMP_Trap_AccessSpec.h. It builds its RuleFile from snmpTrapSpec() and passes f.spec to ruleFaultMessage along with the result of Controllo_dati. The other editors' tests follow the same pattern: the IEC 61850 variables, OPC UA server, MQTT topics, SNMP manager and BACnet client tests use *Spec headers and builders, RuleFileSpec, f.spec and t.spec().col(...). The rename is being made across all of them together, so this file has to follow or it will not compile. The header becomes USNMP_Trap_AccessFormat.h, the builder becomes snmpTrapFormat(), and the member becomes f.format.

I prefer a plain rename to keeping old aliases beside the new names. Two names for one thing would bring the confusion back. Nothing in the test's logic changes: setRow on tables[0] for read rows and tables[1] for write rows, and the expected messages, stay as they are. The parameterized cases should still match their exact texts, which shows that the rename changed no behaviour.